The package format is parsed in several places: the launcher, pkgtool, the checksum code, and getSignatureSize in the OS layer. Each re-derives the signature block size from the trailer in its own way. These copies can drift and disagree about what a package's signature size is. getSignatureSize should give the same answer as every other reader of the package.

Today getSignatureSize opens the file with fd_openRegular and fstats it. If the file is at least PKG_SIG_TRAILER_SIZE bytes long, it preads the trailer from the end and passes it to pkgSignatureBlockSize. If anything fails, it returns 0. The launcher and pkgtool each had similar private logic, which also checked the alignment zeros in front of the block. The launcher and pkgtool are moving onto the shared container reader in pkg_container.h. This function should use it too, so that only one place decides how big the signature block is.

I'll call pkgReadContainer(fd, &c), close the fd, and return c.signatureSize. I ignore the status because this function has only ever answered a number, with 0 for unsigned or unreadable files. That is only correct if pkgReadContainer sets signatureSize to 0 even when it fails (file too short, read error, bad alignment). I still need to check that. If it doesn't, I should initialise c first. Tests should cover an unsigned file, a file shorter than the trailer, and a signed package, and confirm the results match what pkgtool reports. A signed package with non-zero padding may now give a different size than before, depending on what the reader puts in signatureSize on that error.